The countdown message text helpers (the "eller vänta" line and the "......N sekund/sekunder" suffix) live in this layout/timing header, yet they are message concerns. Other message code needs them without depending on layout helpers. Move them to the messages module, keeping existing callers compiling unchanged.

Today this header declares CountdownText and CountdownBaseText next to the layout and timing helpers such as EntryAreaHeight, MessageCountdownSeconds and PrelBokCountdownSeconds. Their definitions sit with those helpers too. CountdownBaseText appends a line feed and the translated "eller vänta". CountdownText appends "......", the number and a translated " sekund" or " sekunder", with the singular used only when exactly one second is left. These functions are about message text, not geometry or timeouts, so I am moving them to suite/messages.h. I keep the same signatures and behaviour.

I could simply drop the declarations and make every caller include messages.h. Instead this header includes suite/messages.h, with a comment naming the two functions. That way files that reach them through this header keep building without edits. The definitions must now live in the messages implementation, and Translate probably has to be reachable there. That still needs a look, and so does whether messages.h pulls anything back from this header and creates a cycle. Tests should pin the exact strings, including 1 versus 0 or 2 seconds.